The progress display and the batch each keep their own description of a finished file, and the batch has to copy its record field by field into a separate summary before telling the listener. Separately, whoever ends the run must pass the file and change totals into the summary by hand. The two can drift apart, so the summary's totals may not match what was printed per file. I want the listener to be told of each file as the batch already keeps it, whether left alone, untouched or replaced. The closing totals should come from exactly the files it was told about.

Right now `Progress::dealt_with` takes an `Outcome`, a flattened view of the file. It holds a name, an optional change count, an `error` that left the file unchanged, a `late_problem`, a `renamed_over` flag, the link count and the stamp. The batch builds this from its private `Entry`, which has its own `ready`, `left_alone`, `renamed_over` and `late_problem` fields. `summary(files, changes)` then prints totals that the caller computed elsewhere. That gives three copies of the same facts, and nothing ties the printed totals to the lines shown per file.

The batch is moving to keep each file as a `Script` whose `state` is a variant: `Ready`, `LeftAlone` with a reason and a count, `Replaced` with a count and an optional problem, and probably an untouched case. Given that, the cleanest fix is to hand the listener the `Script` itself and let `Progress` read the state directly. The other option is keeping `Outcome` and filling it from the variant, but that only moves the copying and keeps the loose combinations the flags allow, such as an error and a late problem together.

Inside `dealt_with` I branch on the state. For `LeftAlone`, I take its count, count the file as unchanged and report its reason. For `Replaced`, I take its count, note a late problem if there is one, and do the old-names bookkeeping. That bookkeeping finds an existing entry by `same_file` on `file.info.stamp`, or adds one when `file.info.links > 1`. I no longer check a separate renamed-over flag, because being `Replaced` means the new text took the name. Any other state keeps the default count of zero and prints "0 changes.", which should fit a file that needed nothing. I also increment `files_` on every call and add `changes.value_or(0)` to `changes_`. That keeps counts that were cut short out of the total, as the existing comment requires, and they still print as "left unchanged.". `summary()` then loses its parameters and prints the two members.

Other places have to follow. The `Outcome` struct goes from the header, and the header includes `script.h`. `FileListener`, `Progress`, and the quiet and recording test listeners get the new signature. `Batch` drops `Entry` and works on `Script` in `add`, `make_durable`, `put_in_place` and `finish`. Whatever calls `summary` today with computed totals needs a look, so that it stops passing them and drops its own counters.

Tests should pin down a few things. The file total counts every file dealt with, whatever its state. The change total skips files whose count is missing, while their line still reads "left unchanged.". A left-alone file adds one to the unchanged tally and reports its reason under its name. A replaced file with a problem makes `troubled()` true. A replaced file with several links is listed once among the old names, even when it is replaced again in the same run. The recording listener's notes should still read "left alone" and "renamed over" in the same order.